The unpack benchmark needs to keep running now that unpacking takes its signature checks from the program rather than finding them itself. The benchmark program sets up no checks, so it should install the same library checks the other programs install at startup.

Unpacking now asks InstalledSignatureChecks() for the trusted keys and the verifier. Every real entry point therefore installs a set of checks first. The main programs install LibrarySignatureChecks(), and the windows module receives the program's checks through tef_run_windows, so the module carries no copy of the cryptography library. The benchmark still ends with BENCHMARK_MAIN(), which installs nothing. Its unpack runs would probably fail or measure a refusal instead of a real unpack.

I could install the checks inside each benchmark body. But this is process-wide setup that belongs in main, done once, as in the other programs. So I replace the macro with an explicit main that calls SetSignatureChecks before benchmark::Initialize. It then does what the macro does: it returns 1 when ReportUnrecognizedArguments complains, then runs the benchmarks and calls Shutdown. The benchmark target probably needs to link whatever provides LibrarySignatureChecks, and that still needs a look. A run should pin down that BM_UnpackAgainstXz completes real unpacks at every size.